The plug-in's resources give names only to strings. Descriptions, their parameters and their drop-down entries are known by bare numbers, so the tests are full of ids like 15000, 16001, 30208 or 30290, and nothing ties them to the resources they come from. I want descriptions, parameters and drop-down entries to carry an optional symbolic name in their resource files, so code and tests can use names instead of magic numbers. A symbol that is present but is not a string should make the whole folder fail to load, just as other malformed entries do.

Today the host resource loader reads string tables and JSON description files. A description has an "id" and a "parameters" array. Each parameter has an id, a type, an optional name and group, and for int32 parameters a "cycle" list of entries with id and text. Strings already carry symbols, since the plug-in tests check that `GetResSymbol` returns names starting with "IDS_". Descriptions have nothing comparable. So every test that touches the settings tag spells out raw ids, and a reader has to guess that 30511 is the unit drop-down and 30582 is one of its entries.

The fix is to accept an optional "symbol" key at all three levels: on the description object, on each parameter, and on each drop-down entry. Making it optional keeps every existing file valid. It also lets one file mix named and unnamed entries. My loader test should show exactly that mix: the description gets "TPROBE", one parameter gets "PROBE_SWITCH" and one drop-down entry gets "PROBE_CHOICE_ZERO", while the others stay unnamed. The description must still load by id and by name with the same parameters as before.

Validation has to match the rest of the loader, which refuses the folder on any malformed description: a repeated drop-down id, an entry without text, two descriptions sharing an id. A symbol of the wrong type gets the same strict treatment. I'll add one broken case per level. The description gets a numeric symbol, the parameter a numeric symbol, and the drop-down entry `null`. The null case matters most. A lenient reader could easily treat null as "absent", but I want a present key to be a real string or an error, so typos in the resource files show up at load time and don't vanish quietly. Each case keeps the usual valid string table, so any failure comes from the description alone.

The other reason for symbols is a header of named constants that the plug-in tests include. Those tests can then write `IDS_IMPORTNAME`, `IDS_TAG_KELVO`, `KELVOTAG_UNITINDEX` or `KELVOTAG_MATERIALPLACEMENT_GROUPS` instead of numbers. The import driver tests can also drop their local `TAG_FILE_FOLDER`-style constants. How that header gets produced from the res folder, and how the build keeps it current, still needs a look. It is probably generated from these symbols, which is why the loader has to accept them first.

That changes what belongs in this test file. The `PluginResources` fixture here loads the real res folder and walks hand-written number ranges, checking for texts and "IDS_" prefixes, and checking each settings-tag parameter's type, group and drop-down entries. Once the plug-in's ids come from named symbols, those numeric tables duplicate what the symbols already define. They also make a host-loader test depend on the plug-in's real resources. I'll take that fixture out of this file and narrow the opening comment to string tables and description resources. The file then only covers the loader's behaviour against temporary resources. Coverage of the real res folder should probably live next to the plug-in tests that now use the symbol names, and I need to make sure it still exists somewhere rather than disappearing.

The tests should pin down three things. Each wrong-typed symbol, including null, refuses the folder. A well-formed file with symbols on some entries but not others loads with ids, names, types, groups and drop-down order unchanged. And the existing broken cases keep failing as before.